The large-source compile benchmark depends on the test-support temporary-directory helper, so building it drags in test-only code. The benchmark should stand alone and get its own scratch directory for the object files, removing it and everything in it afterwards. If no directory can be created, the benchmark should report an error and stop rather than write somewhere unexpected.

Right now compileLargeSource creates an orvex::test::TempDir for the object output, which is why the file includes support/temp_dir.h. That ties the benchmark target to the test support code. I want a small local helper inside the anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with an "orx-bench-XXXXXX" suffix and calls ::mkdtemp, which is why <unistd.h> comes in. It keeps the path only if mkdtemp succeeds. In the destructor it calls remove_all with an error_code, so cleanup never throws, and it skips cleanup when the path is empty. Copying is deleted so two owners cannot delete the same directory. I'm not using std::filesystem alone, for example a random name plus create_directory, because mkdtemp already creates a unique directory in one step.

The edge case is mkdtemp failing. In that case path() is empty, and the benchmark must call state.SkipWithError and return before the timing loop, so nothing compiles into the current directory. I still need to check how the rest of the loop uses output, and whether the build files can drop the test-support dependency for this target. A run should show the directory appearing during the benchmark and gone afterwards.